In UnfilterPngRowPair, the x86-64 dispatch for two-row unfiltering repeats the same switch over byte distance twice, once for the Average filter and once for Paeth. Both switches list the same supported distances (3, 4, 6, 8) and the same fallback. Adding a distance or another paired filter means editing several copies and keeping them in step, which invites mistakes. I want the set of supported distances written once and shared by both filters. Behaviour, return values and the CPU-level checks should stay exactly as they are.

Right now, on x86-64, the function reads the SIMD level in use and then branches. For filter type 3 it requires at least Sse2, and for type 4 it requires at least Sse41. Inside each branch is its own switch on byteDistance that calls AveragePair<N> or PaethPair<N> for N in 3, 4, 6 and 8, returns true, and returns false for any other distance. If neither branch is taken it returns false. The two switches are identical except for the template they call. That duplication is the whole problem, because the distance list can drift between the filters.

Since N has to be a compile-time template argument, an ordinary function pointer or runtime parameter won't work. Instead I'll write a local generic lambda that holds the one switch. For each case it passes a std::integral_constant<std::uint32_t, N> to a caller-supplied callable and returns true, and it returns false by default. Each filter branch then returns the result of that lambda, given a generic lambda that calls its pair function with decltype(n)::value. This needs <type_traits>. I'm choosing this over a macro because it stays typed and scoped. A separate template helper at namespace scope would also work, but the lambda keeps the code local to its only user.

Edge cases to keep intact: an unsupported distance must still return false under both filters, and so must filter types other than 3 and 4 or a CPU below the required level. The non-x86-64 branch stays as it is. Tests should check that each filter at each of the four distances gives the same output as the single-row path, and that distances such as 1 or 2 return false.